Comparing two folder trees reads every pair of files on its own, one after another, even when most files are small. That makes large trees slow. Small files should be read ahead in batches, and the report must come out exactly as it does when each pair is read in its turn.

Right now CompareFiles takes only a request and a sink. It always loads both files itself through LoadRunFile, so the folder report's content check and the text comparison each read the same files from disk. Once the folder report has read a batch of small files whole ahead of time, those bytes should go straight into the comparison. I'll add an optional pointer to both files' bytes, defaulting to null, so every current caller keeps its behaviour. When the pointer is set, each store loads from the bytes with LoadFromBytes. The request's file names still make the labels, and load errors, the stop check between the two loads and the never-throws contract stay as they are.

Passing a pointer is better than a second overload because the rest of the walk is shared. On the folder side, Write and CompareTexts need to thread the heads through. The content check then compares the held bytes rather than reading again. A test should pin that batched and in-turn reading give identical lines. It should cover files just under, at and over the head size, binary files and deep folder chains, and the test of a tree that changes during the walk should gain a file that becomes a FIFO, which must report "Not a regular file".